A batch of encodes runs at full priority and cannot be paused: the machine stays sluggish while it works, and stopping means killing the jobs. Users want to pick how much CPU encoders and the FFmpeg processes they start may take. They also want to pause a batch in place, resume it later, and still cancel it while paused.

The ChildProcess interface today offers launching, starting, reading, waiting and terminate, which kills the child and its whole group without waiting. Nothing lets a caller set how much processor the child takes, or freeze it. The run code is gaining a priority in BatchPlan and a Paused run state, so the interface needs three more methods. One sets the priority for the next start. One holds the child and everything it started. One resumes them. I keep priority as a setter for the next start rather than a launch argument, so the existing launch and start signatures stay untouched. The Qt implementation can pass the priority to confineChildProcess, which applies it before the program runs so threads and children inherit it. Hold and resume map to holdProcessGroup and continueProcessGroup on the group led by the child.

The tricky edge is terminating a held child. Its group must be continued before it is killed, so that nothing lingers stopped. The terminate comment should say a held child is killed too. Any fake ChildProcess in the tests also has to implement these pure virtuals. A test should check, for the low and idle priorities, the nice value and scheduling policy of every thread of the child and its child. It should confirm hold stops both and resume restarts them, and that terminating while held kills both.